The save dialogs for MIDI windows and note editor windows only offer the document's own format (.mid or .wne) or "all files". Users cannot save their notes as sheet music for notation programs. Both dialogs should also offer MusicXML (.musicxml and .mxl). Saving to such a name should write the notes as sheet music, titled by the document's name, and failures should be reported the same way ordinary saves report them.

This file is a table of translatable UI texts. Each entry pairs a label and the expected Russian string with a lambda that reads the live value, such as MidiWindow()->SaveDlg.Filter or NoteEditorWindow()->SaveDlg.Filter. The two windows are about to build their filters by passing the old translated filter through WithSheetMusicFilter. That helper inserts "Ноты MusicXML (*.musicxml *.mxl)|*.musicxml;*.mxl" just before the last description/pattern pair, which is "all files". So the shown filter will no longer match the strings recorded here, and both entries have to change. The MIDI entry becomes "Midi файлы (*.mid)|*.mid|Ноты MusicXML (*.musicxml *.mxl)|*.musicxml;*.mxl|Все файлы (*.*)|*.*", and the note editor entry changes the same way after its .wne pair. The placement matters: the new entry goes second-to-last, not at the end, because all files should stay the final choice.

I am keeping the table's expected string as the full composed filter rather than splitting out the MusicXML fragment. The lambdas read what the user actually sees, so a comparison against the composed value pins down both the order of the pairs and the separators. The fragment "Ноты MusicXML (*.musicxml *.mxl)" is probably a new translatable source string under the "app" context. It likely needs its own entry or a catalogue update, and I still need to check that. The base filters passed to Tr are unchanged, so existing translations of them should still apply.